Several skin adapter source files each define their own private copy of the same window-style lookup helper, and one also has a private window-size helper. These duplicates should be consolidated into a single shared definition so the adapters stay consistent and easier to maintain.

Right now this adapter, like several siblings, defines a file-local StyleOf in its anonymous namespace that just reads GWL_STYLE through GetWindowLongPtrW. The combo adapter also carries a local WindowBounds that returns the window rect shifted to the origin. Each copy is identical, so the cost is only duplication and the risk of the copies drifting apart. I'll put both helpers in SkAdapterUtils.h as inline functions in the same namespace, so callers need no changes beyond including the header. I'll delete each local copy and add the include.

Inline is the right choice here. If the header defined these functions without inline, there would be one definition per including file and they would clash. I'll leave ExStyleOf local because only one file uses it. I need to check that no remaining anonymous-namespace StyleOf would make calls ambiguous. A clean build of every adapter that includes the header is the real test. Behaviour should be unchanged.